The main Tavlo window currently shows nothing where clipboard history should be, because the real clippings panel is not built yet. We want a temporary preview of history rows in that window so the layout and row appearance can be seen and checked before the panel lands.

In applicationDidFinishLaunching, step 17 creates tavloWindowController_ through environment_.makeWindowController() and hands it the statusItem_. Nothing is then placed in the window's content, so the area meant for history stays empty. Step 18 afterwards may hide the window on launch, depending on whether the hide key was present and on TLUserDefaultsHideWindowOnLaunchKey. I want something visible to work against until the clippings panel exists.

Instead of teaching the window controller about a throwaway view, I'll keep the preview in its own self-contained HistoryRowsPreview with a static installIn that takes the controller's window. I'll call it right after the controller is set up and before step 18. That leaves the hide-on-launch logic as it is, and it makes removal a one-line deletion marked with a comment. The new header goes in the views includes. I should check that installIn copes with a window that is not yet visible or is later hidden. I also need to look at how it treats any content view already there, probably by adding a subview rather than replacing it.